Code throughout the app reads a catalogue field by first fetching the whole row object and then asking it for the field. Examples are duplicate finding, the category filter in RefreshView and the visible list model. That ties every caller to how a row stores its texts. One place even re-implements a separator scan by hand. Callers should be able to ask the catalogue for a row's field, key or text directly, so the catalogue can change how it stores rows without each reader changing too.

In the duplicate finder, hashOf and sameKey each take a CatalogItem reference from m_catalog.at(row) and call field(CatalogItem::Name) or field(CatalogItem::FileSize) on it. The catalogue is moving to an interface where reads and writes go through it by row index: field(row, f), keyAt, text, setField. Other readers are switching to that interface at the same time, including allPairs, the name lookup helper, VisibleListModel, and Form1's category filter, which drops its hand-written storedField scan. So here I replace the row reference with m_catalog.field(a, ...) and m_catalog.field(b, ...) calls. The hashing and comparison logic does not change. Name, Size and NameAndSize still pick the same fields, and equality is still exact character comparison with no case or width folding.

I could keep at() for this file, since it only reads. But holding a CatalogItem reference assumes the catalogue stores whole item objects. That is exactly the coupling to drop, and it likely stops working once rows are no longer stored as items. The views returned by field must point into storage that does not move while the finder runs, and the finder only reads, so that should hold. A test should pin down that duplicate groups and pair counts for each key are unchanged. It should cover empty names and sizes and names that differ only in case. It should also check that hashes stay equal for rows whose keys compare equal.